When a serial (RS232) device fails a read, the error message is built from the CAN bus status, which the serial line does not have. The message should instead name the serial transport's own failure code. That way a user sees why a serial exchange actually failed, and is not shown an irrelevant bus-status text.

Today ErrorText handles the SDO abort case first. After that it returns textOfCode(code) when that text exists. If it does not, PROFIBUS gets DPV1_ErrorText(code) and every other interface gets the bare number. In SDO_ReadSync, a failed read other than an SDO abort always builds its text with CAN_BusStatusText(result, status), even when the interface is RS232. A serial line has no bus status, so that message describes the wrong thing. The read path needs a plain "known text for this code, else the number" helper. That piece is buried inside ErrorText, so I am pulling it out as resultCodeText and exposing it from the error-text header. I am not routing the serial path through ErrorText itself, because that needs an entry and a path and carries the SDO-abort and PROFIBUS branches, none of which fit here.

ErrorText keeps its behaviour. PROFIBUS still falls back to DPV1_ErrorText only when textOfCode is empty, and everything else goes through the helper. In SDO_ReadSync, only the RS232 case switches to resultCodeText(result). CAN keeps the bus-status text, and the bus-heavy/off reset logic stays as it is. A test with a virtual serial line that falls silent should check that the walk ends promptly, and that the message names the serial failure.